The source fuzz harness only checks that files open and load without crashing. It never checks that an opened source reports values the audio device can actually play. Make the harness fail whenever an open source has a sampling rate outside the device's supported range or a negative or NaN duration. Sources now refuse such headers at open, and the fuzzer should enforce that.

The harness loops over inputs and skips any source whose open() fails. For a source that opens, it goes straight on to the whole load, the chunked load and the rewind. The only thing it catches today is a crash. Header rates are 32-bit unsigned in both formats, so a rate that reads as -1 or INT_MIN, or one the device refuses, used to slip through. The source code now refuses at open any rate outside kelmaudio::FrequencyMin..FrequencyMax. The fuzzer should pin that promise down so a format path that forgets the check gets flagged.

Right after a successful open I check getSamplingRate() against both bounds, cast to int. I also check getDuration() with !(d >= 0.0f), which catches NaN as well as negative values. On a violation I call __builtin_trap() so the fuzzer records it as a crash. To get the bounds I include kelmaudio/Types.h, and I note the extra check in the header comment. The rest of the loop stays as it is.